The Plot command has two rough edges. First, typing an equation with one side left blank, such as "y =" or "= x", gets past our refusal and reaches the function list instead of being refused as a parse error that points at the empty side. Second, when a plot draws nothing in the current view, the function stays registered with no row that leads to it, and nothing tells the user why nothing appeared. The wanted behaviour is that an empty side is reported as a parse error at the right position. An empty plot should be discarded and explained in the status bar: either nothing lies in the view, or the sampling was stopped before it found a point.

Today `registerEquations` splits the typed text with `splitEquations` and hands one or two pieces straight to `functionList.add` or `addPair`. It returns only the id or failure code. `onPlot` then reads the error position separately through `functionList.errorPosition()`. Nothing checks for an equation like "y =" before the parser sees it, so whether such an input is refused, and at what position, depends on the parser. I want the empty-side case to be a plain parse error aimed where the missing side stands.

I prefer to catch this before registration, per piece, using a small pure rule `emptySidePosition` in the plot rules. It applies only to an equation with exactly one '=' and returns a 1-based position: 1 for an empty left side, or just after the '=' for an empty right side. Equations with no '=' or with two are left to the parser and its existing messages. Because this check never touches the function list, `functionList.errorPosition()` would be wrong for it. So `registerEquations` now returns a `Registration` that carries both the result and the position. The first piece maps to `engineStatus::parseError` and the second to `secondParseError`, so "x = t; y = " reads "in second expression". `onPlot` takes its position from the registration. `plotWithBase` only needs `.result`, and a base with an empty side is still left out along with its slide, as before.

The second problem is the early return in `onPlot` when `curve.runs.empty()`. The comment there openly accepts a registered but unlisted function, and no row can ever reach it. I remove it with `functionList.remove(id)` and put a note in status field 0 through `emptyPlotNote`. I read `samplingCancelled` before removing the function, so the note can say whether another command stopped the plot or the view simply holds nothing. The note is built with `append` calls rather than chained `operator+`, because GCC 12 warns falsely about the chained form.

After a successful plot, `onPlot` calls `dropStaleResults()`, which belongs to the header's new result-tracking work. Inserting a row and offering it to the choices can change what a shown result depends on, so results that came from other rows or choices should go. Other parts of the header change too, such as `resampleRows` taking a cause and `markPoint` taking a `ResultLine`. They belong to the same effort but are not this file's concern here.

Tests should pin the positions: "y =" gives 4, "y=" gives 3, "= x" gives 1, and " = " names the left side first. "y = 0" and "0 = y" give none, and so do inputs with no '=' or with two. The window test should show the full messages, including "dy/dx = " at position 8 and the second-expression case. The two note texts should be fixed word for word.